In the browser window, typing in the filter box drops the hidden rows from the selection, and they do not come back when the filter is cleared or shortened. A user who selects rows, types a filter, makes a typo, and backspaces loses the selection for good. Hidden rows should still stay out of the actions, so copy and similar actions apply only to what is visible. When a later filter shows those rows again, they should be selected again. Picking rows while others are hidden should not drop the hidden ones.

Today the filter's textChanged handler reads controller_->Selection(), applies the new filter text, and reselects from that list. The controller only ever receives the visible selected rows from SelectionChanged. So once a row is hidden it is gone from the controller's list, and the next filter change has nothing to restore it from. ShowRows has the same problem, because it rebuilds from the controller's selection. The cause is that the only record of the selection is the one that already has the hidden rows stripped out.

I am adding a std::set<std::uint32_t> kept_selection_ to the window. It holds the full intended selection, including hidden rows. The controller keeps receiving only the visible rows, so the actions still apply to what is seen. In SelectionChanged, the rows currently shown take the table's state: I erase every visible entry from the set and then insert the selected ones, while hidden entries keep theirs. When the proxy shows every row, I clear the set first, since the table then holds the whole truth. The filter handler and ShowRows then reselect from this set instead of from controller_->Selection(). The window needs to include <set>.

There are two edge cases. When rows are replaced, entry indices at or past the new rows.size() are no longer valid, so ShowRows erases them first. A filter that matches no row leaves the controller's selection empty, but the set survives it. The test should cover several steps. Clearing the filter reselects a row. Typing "2" over two selected rows gives the controller just {1}. Typing "27" gives an empty selection. Two backspaces give back {0, 1}. Selecting a row while row 0 is hidden keeps both once the filter is cleared.